Setup's run state is one flat record holding command-line switches, setup.ini configuration, paths and run state all together. Command-line parsing, and its test, need the whole setup record just to read a few switches. Switch parsing should stand on its own and be testable alone.

Today ReadSwitches takes a whole SetupState and writes Quiet, ProgDirArg, StartMenuArg and TaskMode straight into it. Because of that, the command-line header includes setup_state.h, and the switches test has to build a full SetupState just to check four fields. SetupState is being split into parts: the switches, the product's configuration, the paths and the run's own state. So the four switch fields should live in their own small struct, declared next to ReadSwitches in the command-line header. That way the state header includes the command-line header and not the other way round. Taking only the Switches record also fits the rule that lower layers get only the values they use.

The defaults have to stay as they are: Quiet false, TaskMode 1. StartSetup then passes state.switches and reads switches.Quiet to pick the UI. Other code that reads the old flat fields probably needs updating too, and that still needs a look. The test should still cover each case for all four fields, now on a plain Switches value.